The page setup dialog changes the document's page itself on OK: it reads the page from the editor's document and writes it back through the editor. Because of that, a caller cannot see what the user chose, cannot treat the result as one editing step, and cannot test the dialog without a live document being changed. The wanted outcome is that the dialog starts from a page the caller hands it and, on OK, reports the new page back, reporting nothing on cancel. The editor then applies the change itself. This should match how the line, shape, size and text dialogs are moving.

Today PageSetupDialog keeps only an Editor reference. prepare() builds its state with openPageSetup(editor_.doc), and confirm() calls confirmPageSetup(state_, editor_), which writes the page size, orientation, margins and zoom straight into the editor. Both runPageSetup overloads return void, so the caller cannot tell an accepted dialog from a cancelled one. It also cannot tell which page came out, and it cannot wrap the change as its own step. The line, shape, size and text dialogs are being turned into value-in, value-out windows, and this one should follow the same pattern.

I'll give the constructor the current PageSetup and store a copy in current_. prepare() will open from that copy, and confirm() will store the result of confirmPageSetup(state_, current_, editor_.module) in a std::optional<PageSetup> chosen_. The refused flag will simply be the absence of a result. The editor reference stays because the module is still needed, presumably for the refusal message or settings. A chosen() accessor exposes the result. Both runPageSetup overloads return dlg.chosen(). The driver overload keeps its shape: it shows the dialog, prepares it, runs the driver and cancels the dialog if it is still open, then returns the choice. I considered having the dialog hold an output reference to write into. A returned optional matches the other dialogs better and makes cancel explicit.

There are edge cases. reject() must reset chosen_, so that a refused-then-cancelled sequence, or a driver that confirms and then rejects, yields nothing. A refused OK leaves chosen_ empty and the dialog open. The header comment should say that the editor now makes the step, and the logic's path is editing/PageSetupLogic. Every caller of runPageSetup and the confirmPageSetup signature need updating, and the editor needs to apply the returned page as one step. Tests should pin three cases: OK returns the expected page without touching the document, cancel returns nothing, and a refused OK keeps the dialog open with refused() true.